An ICMP echo currently accepts any reply or error report whose identifier and sequence match its request, whichever host it comes from. A reply from another host, or an error about an echo this process sent to another host, can end the wait early and be taken as the answer. Only the host the echo was sent to should be able to answer it, or an error that quotes a request to that host; multicast and unspecified destinations still accept any source. The echo test should prove this for both IPv4 and IPv6.

The test `OnlyTheReplyOrAnErrorAboutTheRequestEndsTheWait` runs in a namespace where the host ignores echoes. Its own thread watches for the request on a raw socket, then sends traffic that must not end the wait: a reply with the wrong identifier, a reply that is too short, unreachable reports quoting the wrong identifier or the wrong sequence, and a real port unreachable from a UDP send to a closed port. It may also send an error that does quote the request, and after 50 ms it sends the real reply. Every distractor differs from the request in identifier, sequence or length. Nothing tests where a packet comes from, and `unreachable_about` leaves the quoted IP header's destination as zeros.

That is the gap. If the waiting code matches only identifier and sequence, a same-id, same-sequence reply from any address, or an error about an echo to a different host, ends the wait. This can really happen when two threads of the process echo different hosts with colliding identifiers. So in the echo code I plan to record the target address and use it to filter. A reply is kept only if its source is the target. An error report is kept only if the destination in the quoted IP header is the target, which sits at byte 16 of an IPv4 header and byte 24 of an IPv6 one. Multicast and unspecified targets let any source through, because many hosts, or the local host from one of its own addresses, answer those.

The test needs a second address on the host to stand in for "another host." For IPv4, 127.0.0.2 is probably already reachable on lo through the loopback /8. For IPv6, `setup()` has to add ::2/128 to lo, and with `nodad`, so the address works at once instead of sitting tentative while the test runs. The address goes in a new `other` field of `Family`, next to `loopback`, for both families.

Two new distractors follow. The first is an unreachable that matches the identifier and sequence 77 exactly but quotes a request to the other address. For that, `unreachable_about` takes a destination and writes it into the quoted header with `inet_pton` at the family's offset. Existing callers pass `f.loopback`, so the quote matching the request stays a true match once the destination is checked. The second is a full-length reply (100 bytes of payload, as the real reply has) with the right identifier and sequence, sent from the other address. I could write an IPv4 header by hand with IP_HDRINCL, but that does nothing for IPv6. Binding a fresh raw socket to the other address and sending through the existing `send_icmp` works the same way for both families, so I take that route.

One weak point is that if the bind fails, the spoofed reply is quietly skipped and the case goes untested. I should think about making that a failure rather than leaving it silent. Both new packets go out before the UDP port-unreachable and before the optional quoting error, so in the `error_about_request` run the wait must still end on that quoting error. In the other run it must last until the real reply, with neither new packet ending it early.

The test should show that a matching reply from a different source and a matching error about a different destination both leave the wait running, in both families, and that the loopback-quoting error and the loopback reply still end it. The comment above the test gets updated to name these cases. Multicast and unspecified targets keep their any-source behaviour, and that probably deserves its own test later.